Downloads always run at full speed. On a shared or metered connection a big video download can take up the whole line, and the user cannot cap it. The user wants one total speed limit that all running downloads share. It should be set from the download settings, and a new value should apply to downloads already running, not only to ones started later. A download waiting on the limit must still stop promptly when the user presses Stop. The limit is a total for the whole program, not a figure per job.

Today TDownloadThread::attempt gives http::download the partial file itself (*file_) as the sink. Bytes go to disk as fast as the network delivers them, and nothing ever paces them. The other layers now carry a shared RateLimiter: JobController owns one in speedLimit_, sets it through setTransferSettings, and puts it into every download's Setup as speedLimit. The download thread still has to honour it, and the cleanest place is the point where the bytes land.

I'll wrap the file in a small DownloadSink decorator. It writes each piece first and only then calls a hold callback with the size. Writing before holding means a failed write reports its error at once and never waits first. It also means the limiter is charged only for bytes that were actually accepted. errorString passes through to the file. I prefer this wrapper to pacing inside the progress callbacks: progress.work reports totals, not pieces, and tick is a timer, so neither maps cleanly to "this many bytes just arrived." It also leaves http::download unchanged.

holdToSpeedLimit returns straight away when no limiter is set. Otherwise it calls take(bytes) to get a mark, then loops on waitFor(mark). Each pass sleeps a slice no longer than kStopCheckInterval, and the loop asks waitFor again every time. That way a limit raised or lifted mid-wait shortens the rest of the wait, and Terminated() ends it early, the same way sleepUnlessStopped does. I round the slice up to whole microseconds so a sub-microsecond wait doesn't become a zero sleep that spins. What take and waitFor mean exactly, and how setLimit with no limit behaves, still needs a look in rate_limiter.h. I'm assuming a lifted limit makes waitFor return zero or less.

The header needs the declaration of holdToSpeedLimit and the Setup fields, which belong alongside this work. Tests should cover several things. With a limit set, a download's duration should follow bytes divided by the rate. Changing the limit mid-transfer should take effect within one stop-check interval. Stop during a hold should end the thread quickly. With no limiter, the bytes written and the timing should be as they are now. A write failure should still be reported with the file's message.